When tracks are saved to an archive, each point's photo is copied from whatever path the database's stored photo name gives, links included. A database received from someone else can name any of the user's files, such as "/etc/passwd" or "../../secret.txt", and the export would carry it away. Exports should read a photo only from the program's own photos folder, by its last name, and only a plain file that is not a link. A "photos" entry that is a symbolic link or a file should be refused with a clear reason, not written through.

Today copyNewFile does everything in one go. It opens the source by path, adding O_NOFOLLOW only when SourceLinks::Refuse is asked for. It checks with fstat that the source is a regular file, then creates the target with O_EXCL and copies. ArchiveWriter::copyPhoto hands it the stored photoPath unchanged with SourceLinks::Follow. So whatever the pho column says is opened, wherever it points. On the folder side, attachPointPhoto tests fs::is_directory, which follows links, and ArchiveLoader::copyPhotos calls create_directories and ignores the error. Either way, a "photos" that is a link to another place is silently used.

Passing SourceLinks::Refuse from the writer would not be enough. O_NOFOLLOW only guards the last component, an absolute or "../"-laden pho still escapes, and the photos folder itself could be a link. Instead I want the writer to know the photos folder and read only from it. I take the last name with photoFileName, require isPlainFileName (probably the existing check that rejects separators and dot names), and open the folder with O_DIRECTORY | O_NOFOLLOW. Then I openat the name inside it with O_NOFOLLOW | O_NONBLOCK. The folder descriptor is closed right after. The result is -1 when the folder is empty, the name is unsuitable, or nothing plain is there.

To reuse the copy loop, I split copyNewFile into two parts. One opens the source, and a private copyFrom takes over an already open descriptor and creates the target with O_EXCL. The regular-file check moves into a small plainFileOnly helper. It closes the descriptor and sets errno to EINVAL when fstat fails or the file is not regular, and passes a negative fd straight through with the open's errno intact. The public copyNewFile keeps its behaviour: it reads errno for the error code when the combined open fails. copyStoredPhoto wraps openStoredPhoto and copyFrom without an error code, so the writer's switch on CopyOutcome keeps working.

For the folder I add preparePhotosFolder, which uses symlink_status for both tests. A dangling link counts as existing, so nothing gets created through it. Anything that is not a real directory afterwards yields a message telling the user to move it away. Empty means the folder is ready. attachPointPhoto returns that reason through notAttached. The loader stores it as photosFolderRefused and counts each photo it would have copied as not copied.

Beyond this file, ArchiveWriter gains a photosFolder_ member and constructor argument, and saveArchive and saveStoredTracks take the folder too. Every caller of those still needs a look so the session's photos folder is passed. The comment on photosNotCopied should say that a photo may also be refused. The lock file open gets O_NOFOLLOW, with ELOOP reported as a link to remove.

Tests should pin several cases. A stored pho that is absolute and outside the folder is not read, and neither is one with "../". A symlink inside the photos folder is refused, and so is a photos folder that is itself a symlink, which should also give preparePhotosFolder's message. A FIFO under the photo's name must not hang and must not be copied. A normal photo is still copied. An existing target still gives TargetExists. copyNewFile on a directory source still fails with EINVAL.